Three small glitches need fixing. When a skin chosen from the menu fails to load, the main window hides but the tray menu still offers Hide rather than Show. Toggling always-on-top makes a visible video window disappear. And the start-up auto-play check should only act, and clear its pending state, when the auto-play option is on.

In CheckTick the pending flag is cleared on the first tick whatever the option says, and the option is only checked afterwards, before calling engine_->Play(). I am moving the option into the condition so the flag is cleared only when playback actually starts. One consequence I accept: with auto_play off the flag stays set, so turning the option on later would start playback on the next tick. In SetAlwaysOnTop, setWindowFlag hides a top-level widget. The code already saves and restores the main window's visibility but does nothing for video_. I save video_->isVisible() before the flag changes and call show() again only if it was visible, so a hidden video window stays hidden.

In ChooseSkinFromMenu, a failed load calls hide() directly. It does not go through the usual hide path, so the tray's nShow and nHide actions keep their old state. I set nShow visible and nHide invisible there, and I add a comment saying the tray menu is the only way back. Tests should check that after a failed skin choice nShow is visible and the window stays hidden even when nShow is triggered. They should also check that the tray icon stays after a start-up fallback and that the tray hint names the station.